The code that turns a caught exception into its message text is written separately inside this project, in the event-sink module, and the same kind of duplication exists for hex-digit parsing in the MAC code. The project should rely on the shared runtime library's versions so that error messages look the same everywhere and the code is easier to maintain.

Today the thread's catch-all handlers in StartUp, HandleCapture and SaveTable, and the report sender's Deliver, call a local ExceptionText. It is declared next to DefaultEventSink and rethrows the exception_ptr. For an rtl::Exception it returns Message(), for a std::exception it returns what(), and for anything else, or a null pointer, it returns an empty string. I am switching every caller to rtl::ExceptionMessage and deleting the declaration and definition. Keeping a thin wrapper would just leave two names for the same thing. The address code gets the same treatment: its local HexDigit goes in favour of rtl::HexDigit, and the result of rtl::Trim is kept as a string_view.

The empty-string case matters. SaveTable sets last_save_ok_ from error.empty(), so a foreign exception that yields "" counts as a successful save. I still need to check that rtl::ExceptionMessage handles null pointers, rtl::Exception, std::exception and unknown types the same way the local helper did. I also need to check that nothing else, including tests, still names ExceptionText. A test should throw each kind and compare the resulting text. It should also confirm that ParseMac still accepts both letter cases and rejects non-hex characters.